The replaced archive, and its split parts, should carry the archive's mode from the moment each file is made, not gain it after being placed. Where a mode cannot be set, the run should warn and report the mode actually kept. Writing split parts should stay correct while a finished part is held.

Today finish_run calls set_file_mode on out_path only after the new archive is in place. So the file sits under its name with the wrong mode for a while, and a failure there is found late. I want each new file to get its mode when it is made. Two cases need to be remembered per file, so I add a modes_kept map, keyed by path, to ArchiveFiles. One case is a file system without modes, where I keep the mode the file actually has for the MODE_KEPT warning. The other is a mode that lacks the owner's read bit, marked MODE_SET_AFTER_PLACEMENT, because the run still has to read or copy that file and can only apply the mode once it holds its name.

For split output, each part probably gets its own stream buffer. A part can be held while the next one opens, so that new part must not reuse the buffer the held part still uses. I record which buffer `y` uses and which the held part uses, with -1 meaning none, and give the new part the other one. Both records go into the defaulted operator==, so state comparisons cover them. Tests should pin down the mode being present from creation, the warning text with the wanted and kept modes, the late mode for files without owner read, and alternating buffers across several parts.